The test support code repeats the same five calls wherever a test points a report control at the demo database and a definition file. The calls cover connection text, server, user, password and file. Every fixture copy has to be edited when that setup changes. The setup should be done once and shared by the fixtures and by the demo runner.

Today `runOnDemo` builds its own `ReportControl` and sets up the connection itself. It calls `setCadenaConexionReporte` with `Workspace::connectionText()`, `setServidorLogon("demo")`, `setUsuarioLogon("sa")`, `setClaveLogon(Workspace::password())` and `setArchivoReporte` with the program folder plus the file name. Several fixture `SetUp` methods copy that same block verbatim against their own `ctl`, and only the file name differs (RP_PRUEBA.rpt or RP_LARGO.rpt). Those fixtures can't use `runOnDemo`, because they go on to set formulas, the print date and other settings on a control they keep. So the shared piece has to take an existing control by reference, not create one.

I'll declare a helper in the test-support header that takes the control, the workspace and the file. That needs a forward declaration of `report::ReportControl` outside the `report::test` namespace, which keeps the header free of the control's include. `runOnDemo` and each fixture then call it. Behaviour doesn't change, so the existing tests passing unchanged is the check. Other fixtures probably hold the same block and still need a look.